The Alt+D register reset can run more than once per keypress. If Alt+D is pressed again while the result box ("Set AMP regsiters to default values: …") is still open, the registers are reset a second time. If D is held down, each auto-repeat triggers another reset. This happens both in the window and with the global hot key when no window of the tool is active. One deliberate press should give exactly one reset and one result box, both to avoid surprising duplicate writes to the amplifier and to keep the dialogs from stacking. Once the box is closed, the key should work normally again.

Today the reset is probably started straight from the key handling for Alt+D. The window's key press and the grabbed X11 hot key both lead to the same action, which writes the restore value (the write of 0x3C71D2A9 the tests count) and then shows a modal result box. That box runs its own event loop, so a second Alt+D that arrives while it is open is delivered to the window or hot-key handler again. The whole reset then runs nested inside the first one. Auto-repeat has a similar effect: every repeated press event looks like a fresh press, and nothing ties it to the press that is already being handled.

I think two checks are needed. The first makes the handler ignore a press while a reset, including its open box, is still in progress. The second ignores repeats of a key that has not been released yet. Switching off auto-repeat alone leaves the nested-loop re-entry open. A busy flag alone fails the held-key case once the first box has been closed, which the X11 test forces by holding D for 1500 ms. In the window, Qt marks repeats directly. For the X11 grab, repeats may arrive as press events without a matching release, or as press/release pairs, so tracking "pressed, not yet released" there still needs a look at how the hot key's events come in. The busy state has to be cleared on every way out of the reset: the OK path, the "Error!" path when no amplifier answers, and the early returns for a closed port or a running measurement. Otherwise the key would stay dead.

To test re-entry I need a message-box double that can run code while a box counts as shown. I'll add that as a separate helper and give the key fixture a way to build the window over it. The window test should then pin down three things: a press made while the box is open adds neither a box nor a write; a real press followed by three auto-repeat presses and a release gives exactly one more box and one more write; and a later ordinary press gives a third of each. The X11 test checks the same behaviour end to end through a second client faking input. It waits briefly after each step so that late repeats would still show up in the counts.